The damaged-stream archive error cannot yet be used as a key in hash-based containers, while the ZIP error already can. Make it hashable in a way that agrees with its equality, and cover both archive errors with record-hash tests so regressions show up.

InflateError, the error for a damaged or truncated deflate stream, carries no payload, so every instance compares equal to every other. ZipError already has a std::hash specialization that hashes its message, but InflateError has none, so it cannot sit in an unordered_set. I want to declare std::hash<dv::InflateError> next to the ZipError one in the archive header and define it as the empty hashFields() result. The value is a constant, and that is correct: equal values must hash alike, and every InflateError is equal. Hashing anything else, such as the object's address, would break that rule.

In the record-hash test file I include DVIO/ZipArchive.hpp and add an ArchiveErrors test. It builds two default InflateErrors, asserts they are equal, expects their hashes to match, and expects an unordered_set holding both to have size 1. For ZipError, I use the existing expectHashAgreesWithEquality helper with two equal messages and one different message ("Encrypted entry: a").